The report-level test for a homogeneity table on zero degrees of freedom rebuilds from scratch a working table, banded covariate and 0/12/24 interval model. That scenario appears to be the one the transition-model tests already use for the homogeneity of time intervals. It also carries its own incomplete-gamma helper for that single check. Two copies of one worked example can drift apart. I want the table's totals, p-values and verdicts, including "Undetermined" and "Undefined" on zero degrees of freedom, checked next to the numbers they come from, with one copy of the example.

Today TransitionReport.NoDegreesOfFreedomGiveNoVerdict writes a working table with WriteWorkingTable, bands one covariate at 10 and sets intervals 0, 12 and 24. It calls ComputeFrequences and then reads the table that AddHomoTable puts into a Vis2Column. It checks the chi-square total of 2·0.25/1.5 and the degrees of freedom: 1 for df+, about 2/3 for the averaged one, 0 for df-. It checks the p-values against erfc and against an upper regularised gamma for a = 1/3, and the verdict row ending in "Undetermined". UpperGamma, a series for Q(a, x), exists in the anonymous namespace only for that test.

TransitionTests.HomogeneityOfTimeIntervals already builds a model over these intervals and checks the statistic, the degrees of freedom and the p-values at the model level, including p2 == -1 for the empty one. So the report test probably repeats that setup. I would rather append the table checks to the end of that test, reusing its model. Keeping a second copy of the same worked case would mean any change to the example has to be made twice.

The gamma series is only needed there, so I turn it into a local lambda with the formula in the comment and drop UpperGamma from this file. Number is still used by the hand-worked verdict test, so it stays. The transition test file needs As and ColumnTexts. I expose them from a shared report-test support header in a report_testing namespace rather than copy them, and add that include there. Whether other helpers in this file rely on those definitions still needs a look when I move them.

On edge cases, the row on 0 degrees of freedom must show "0" for df, "Undefined" for the p-value and "Undetermined" as its verdict, while the 1-df and 2/3-df columns keep real p-values and "Not Rejected (*)". I can compare the df cells as text, "1", "0.67" and "0", instead of a loose near-match of 2/3 within 0.005. That also pins down the two-decimal formatting the report uses. The statistic and the p-values stay near-matches, since their exact text depends on rounding.

What the moved test must pin down: AddHomoTable returns 1, and the total's statistic matches x to 1e-6. p[2] matches erfc(sqrt(x/2)), and p[3] matches the gamma tail for a = 1/3 at x/2, both to 1e-5. The verdict column reads exactly "MCM\nFits Data", "", "Not Rejected (*)", "Not Rejected (*)", "Undetermined". Everything left in this file keeps its current behaviour.